Once the night features are added, the tray icon's menu ends with them: "Exit" sits in the middle, right after the Load and Save Config entries, and the playback entries follow below a separator. A hand reaching for "Pause" in the dark can close the program instead. The tray menu should open with the playback entries ("Pause", the sleep timer entries, "Scheduled Mixes…", "Drift"), then a separator, then the existing config entries, with "Exit" last.

Separately, Resume Last should reload every channel's own sound, so "Radio Static" plays radio static as it does after start-up.

Right now NightFeatures::addToMenus adds a separator to the tray menu and then calls MirrorAction::addMirrors, which appends a mirror of each night action at the end. The window has already filled the tray popup with "Load  Config", "Save Config", a separator and "Exit", so the finished menu has "Exit" fourth and "Drift" last. The window test only checks the first four entries of trayPopupMenu() and never adds the night features, so it cannot see this ordering.

The fix belongs where the entries are placed, not in the window. I will give addMirrors an optional "before" action that defaults to nullptr. It will call insertAction(before, …), which appends when before is null, so existing callers keep appending. In addToMenus I take the tray's current first action and insert the mirrors ahead of it, then put a separator before that same action. I could instead have the window build its tray menu after the night features, or clear and rebuild the menu. But that ties the window to whether night features exist, and a rebuild would throw away the window's own actions. Inserting relative to what is already there keeps each side responsible for its own entries.

The edge case is an empty tray menu. Then actions().value(0) is null, the mirrors go at the end, and no separator should be inserted, because a separator with nothing below it would trail the menu. So the separator is conditional on there being a held entry.

For the tests, the window test currently repeats the same loop twice to turn a menu into captions without mnemonics, with "-" for separators. I will factor that into a small static entriesOf helper. The existing check can then compare the whole popup menu to the config menu's entries, since without night features the two should match exactly. That drops the mid(0, 4) slice, and "Exit" is still action 3 there. A new test builds a NightFeatures with the window's channels, engine and pause control, a ManualClock, a Preferences on the config folder, and the test's messages and dialogs, then calls addToMenus. It should pin down the full order: "Pause", "Sleep Timer…", "Cancel Sleep Timer", "Scheduled Mixes…", "Drift", "-", "Load  Config", "Save Config", "-", "Exit". It should also show that the mirrors still work: triggering the first entry leaves pauseControl() paused, and triggering the last one emits exitRequested once.

The Resume Last part is a change in expected behaviour. Until now the tests expected channel 14 to pick up a separate "triangle.Wav" after Resume Last, as a second static sound. That is wrong: "Radio Static" switched on after Resume Last should play radio static, just as after start-up. The command tests drop the triangle fixture and check that every channel's sample rate matches its own sound after resuming. In this file, the missing-file scenario now removes "radiostatic.Wav" instead of "triangle.Wav" and expects Check15's tooltip to name it, while Check13 stays enabled. That shows Resume Last reloads each channel's own file and reports one that has gone since start-up.

Other places want a look too. The schedule window's open dialog should probably use the shared mix file filter rather than its own literal, since the command tests now expect a different filter text.